The message window, modal-scripting seam and dialog buttons live in the "controls" headers but are declared in a `platform` namespace. The file dialog `frmDialog` sits in `doc` alongside document code. Code and tests should be able to name each piece by the namespace matching where it belongs. This plug-in test file still uses the old names and has to keep compiling against the new ones.

This test file scripts modal dialogs through `platform::ScopedModalScript` and builds answers of type `platform::Modal::Answer`. Its `FileDialog` helper casts to `doc::frmDialog` and its `Message` helper casts to `platform::MessageDialog`. The rest of the project is moving these names: the modal seam and `MessageDialog` go under `controls`, which matches their `controls/` headers, and `frmDialog` goes under `dialogs`. Once that happens, these qualified names no longer resolve, so the file has to follow.

The edit is a pure rename. The using-declaration becomes `controls::ScopedModalScript`, the two helper return types become `controls::Modal::Answer`, and the casts target `dialogs::frmDialog` and `controls::MessageDialog`. I'd rather spell out the full qualified names than add a using-namespace directive. That keeps each helper clear about which layer it reaches into. Nothing about behaviour changes: the caption check, the Cancel-on-empty-folder path, and the reversed button-caption capture all stay as they are. The existing tests are enough, and they only need to compile and pass unchanged. Other users of these names, such as the plug-in window's `ShowMessage` call, probably need the same update.